The orders table shows every order's method as a limit order, even though orders can now be of the exchanges' market types. Partial fills are also hidden. There is no column for how many shares have filled. The average fill price appears only once an order is wholly filled. The state never says "部成" or "部撤". Users need to see each order's real kind, the shares filled so far, their average price, and a state that reflects partial filling.

Right now the OrdersModel columns hard-code the "委托方式" text as msg::trade::LimitOrder. The "成交均价" column gives a number and text only when the state is OrderState::Filled. "状态" comes from orderStateText(state) alone. The record's WaitingOrder now carries kind and filled, which the storage layer reads from the new Kind and Filled columns. fillPrice is documented as the average price of the shares filled, when any. So the table is the only place that still acts as if every order is a limit order filled in one go.

For the method column I'll call orderKindName(r.order.kind) from trading/OrderKind.h, so the names live in one place rather than in a switch in the model. I'll insert a "成交数量" column right after "委托数量", with a Number for sorting and QString::number for display, like the quantity column. The average price should show whenever r.order.filled > 0 instead of only when state is Filled. That covers waiting and cancelled orders with partial fills, and it still covers fully filled orders because the migration sets their Filled to Quantity. For the state I'll use the new orderStateText(state, filled) overload. It returns "部成" for a waiting order with fills and "部撤" for a cancelled one, and otherwise falls back to the old text.

Adding a column shifts every later column's index. Anything that addresses "成交均价", "状态" or "备注" by position, such as sort defaults, saved widths or exports, probably needs a look. A test should check that a waiting order with some shares filled shows its filled count, an average price to three places, and "部成". A cancelled one with fills should show "部撤". A refused or untouched order should show an empty price.